When frames stop arriving while the video input still counts as capturing, the video window's status bar keeps showing the last frame rate, as if video were still coming in. The rate is an average over the frames that did arrive, so it simply stays where it was. The bar should stop claiming a rate once frames cease. It should say so when no frames have been analysed for a while, and "stopped" when the input is stopped. The live-windows test should also check that stopping the video input replaces the rate on the status bar.

Today VideoWindow::Refresh, which runs from a timer on the GUI thread, shows "no video input" when there is no input and "stopped" when the input is not capturing. Otherwise, if an interpreter is followed, it prints the interpreter's LastFrame().frameRate with one decimal. That rate is an average over the frames that came, and nothing ages it. If the frame thread goes quiet while capturing stays true, the bar reports a stale rate forever. I could try to make the interpreter decay its rate, but that touches the frame thread and its snapshot. The window already polls, so it is simpler for it to notice progress itself. I keep the last seen frame count and start a QElapsedTimer whenever the count changes. If the count is zero, or no new frame has been counted for more than kNoFramesAfter (1500 ms), the bar says "no frames" instead of a rate.

There are edge cases. The timer begins invalid, so the first Refresh has to start it. Follow must invalidate it, because otherwise a new interpreter would inherit the old interpreter's clock and count. A count of zero means nothing has been analysed yet, and that should read "no frames" rather than "0.0 fps". The header comment should describe the "no frames" and "stopped" wording.

In the test, the loop already waits until a non-zero rate shows. At that point I keep that line in a second string and post a "stop" message, then quit once the status line starts with "stopped", or after 1000 ticks as before. I then assert that the kept line matches "<rate> fps · <n> dropped · test pattern" and the final line matches "stopped · <n> dropped · test pattern". This pins down that stopping replaces the rate and leaves the dropped count and the source in place.